Reading a capture folder fails as a whole when one file is damaged at its end. An empty file, or one whose header was only partly written or is all NUL bytes, stops the read. So does a file whose last line lost its line break. A crash, a kill or a full disk while capturing causes this. The damaged file should be left out, or read up to its last whole line, with a note naming it.

Today CaptureReader::Open takes only a path. When ReadLine hits end of file with bytes left in the buffer, it counts the line and fails with the cut-last-line error. Any half-written tail therefore throws IoError and aborts FindCapturedRaces. I want the reader to stay strict by default, because the fuzz target and tests depend on that. So Open gains a flag defaulting to false, stored in a member, and the capture scan passes true in both FindCapturedRaces and StepsOf. With the flag set, a trailing fragment after at least one line (lineNo_ > 0) ends the file quietly. A fragment that is the only content still fails, since that is a cut header. Those cases need to be recognised before reading, so I add a static ShapeOf returning Sound, Unwritten or CutLastLine.

Unwritten covers an empty file, a true prefix of the header plus newline, or a file that is all NUL. The NUL scan continues in blocks, because a run of zeros followed by data is corruption the reader should name. An unopenable file counts as Sound, so the reader reports the real cause. CaptureFiles then skips Unwritten files and notes CutLastLine files. Tests should pin each shape, a NUL file with trailing data, and the default Open still throwing on a cut last line.